After each package download, the updater verifies the file by reading it back from disk and hashing it. On large components that costs a second full pass over the data, right after the network pass. The engine is also about to download and unpack both components at the same time on worker threads. So a download attempt should hand back the SHA-256 of exactly the bytes it wrote, computed while they arrive. It must stay usable from several threads at once for different destinations, and fewer, larger writes for big files are welcome.

Today `DownloadOnce` in the curl downloader opens the destination with `fopen(..., "wb")` and sets up a `TransferState` that points at the file, the cancel predicate and the progress callback. Its `OnData` callback appends to `body` for text fetches and otherwise `fwrite`s each chunk, setting `writeFailed` and returning 0 on a short write. After the transfer it flushes and returns an empty success. Nothing about the content survives the call, so whoever verifies the package has to open the file again and hash it from scratch.

The fix is to hash in the write path. I'll add a `core::AsyncSha256*` to `TransferState` next to `file`. In `OnData` I update it only after `fwrite` has written all `n` bytes, so the digest covers exactly what reached the file. A failed write still returns 0 and sets `writeFailed`, and the digest is never fed bytes that didn't land. On success `DownloadOnce` returns `digest.FinishHex()` instead of `{}`, and its return type becomes `std::expected<std::string, core::DownloadError>`. I'm using the asynchronous hasher rather than a plain one because the work should leave libcurl's write callback quickly and not stall the receive loop. That hasher has to keep the chunks in order; if it hashes them out of order the result is wrong but the file is fine. The digest lives on the stack of one attempt, so concurrent downloads to different destinations share no hashing state.

I'll also raise `CURLOPT_BUFFERSIZE` to 64 KiB, which is larger than libcurl's default. That gives fewer, larger callbacks, so fewer `fwrite`s and fewer digest updates per file. The text fetch path is unaffected: with `body` set, `OnData` returns before touching `file` or `digest`. The flush check stays where it is, before the digest is finished, so a flush failure is still reported as a write error rather than as a hash.

Other code has to follow the new signature. The `core::Downloader` interface and its comment need to say the result is the lower-case hex SHA-256 and that it may be called from worker threads. The header for this class changes the same way, and the gmock `MockDownloader` needs the new return type. The engine doubles should return `Sha256Hex` of whatever they wrote. The engine's verification step should probably compare against the returned digest instead of rereading the file; that still needs a look. The host interface also gains an unpack step for the parallel flow.

The curl client test should check that a successful download returns exactly `core::Sha256Hex(kData)`, alongside the existing check that the file contents match. The payload must not be a single repeated byte: `kData` is currently 1 MiB of 'd', and with that, chunks hashed out of order would give the same digest and the test would miss it. I'll fill it with a pattern that varies along the buffer, with a period not aligned to chunk boundaries, so any reordering or dropped chunk changes the hash. The failure rows (full disk, cancel, unknown CA and the rest) should still classify as before.